When a GIF file is truncated partway through its image data, the load ends with the "Premature end of data" warning but drops the rows that did arrive. The bitmap then keeps the previous picture or stays empty. The partial frame should land in the bitmap, because a cut file still shows a useful picture. This should hold whether the bitmap was empty or already held another picture.

In ReadGIF, the show lambda returns false as soon as progress.Aborted() is true, so the last good frame stays in the bitmap. A truncated frame, though, comes back from the codec with the abort flag set and a warning in Params.GIFWarning, and the rows decoded so far are in frame. Because of the early return, those rows never get composed into the output. I want to tell that case apart from a user abort or another stop. I count it as cut when GIFWarning is non-empty and frame is not empty, and in that case I go on to compose the frame. I don't clear the abort flag, because Aborting should still report the truncation.

The test should load the file cut to a half and to two thirds of its data, both into an empty bitmap and over a 5×4 picture. It should check that Aborting is set, that the warning text is "Premature end of data", that Params.Width is 40, that the bitmap is 40×30, and that the first five rows match the reference decode. Whether the surrounding load still commits the bitmap when Aborting is set needs a look at the caller.